The replication engine still calls the things it equates by and compares "method specs": MethodSpec, SpecTrack, SpecAccumulator, SpecStatistics, SpecState, SpecComparison, equateAnySpec, and a method_spec header. Elsewhere, and in how we talk about the comparison study, these are candidates: a method with its smoothing parameter, run side by side and ranked. Please bring the replication loop, the population equating and the comparison code onto that vocabulary. Names and comments should read the same everywhere, and behaviour must not change at all.

Today the replication header declares equatePopulation, which takes a MethodSpec, and a SpecTrack that holds a MethodSpec, a SpecAccumulator pointer, a failure count and the first failure's Outcome. runReplications takes a span of SpecTrack. For each replication it draws the x and y samples, then calls equateAnySpec for every track. When stopOnFailure is set it returns the first failure; otherwise it counts failures and keeps the first outcome. The comparison code uses the same vocabulary, with SpecState, finishSpec and SpecComparison. The single-method run path does too: it builds a MethodSpec from the method and smoothing parameter and wraps it in a SpecTrack passed as a one-element span. The comparison study ranks these things as candidates, and the "spec" naming no longer matches that.

I am renaming, not restructuring. MethodSpec becomes Candidate, SpecTrack becomes CandidateTrack, and SpecAccumulator and SpecStatistics become ScoreAccumulator and ScoreStatistics, since what they gather are score statistics. equateAnySpec becomes equateCandidate, and the include moves to engine/candidates.h. SpecState, finishSpec and SpecComparison become CandidateState, finishCandidate and CandidateComparison. I could keep the old names as aliases for a while, but every caller is in the project, so a clean rename is simpler and leaves no two names for one thing. The comments that say "spec" get reworded to match. Field order in CandidateTrack stays the same, so the aggregate initialisation in replicate still works as it is.

Anything else that names MethodSpec, the spec fields or the old header still needs a look: the candidates header itself, the RunResults and summary code, and the tests. Because nothing behavioural changes, the existing tests should pass once renamed. They should still pin down that a fixed seed gives the same replications and statistics. They should also check that stopOnFailure returns the first failure, and that without it failures are counted per candidate with the first one's message kept.